A package whose name is in Hebrew, Arabic, or mixed with Latin sometimes shows on an installed-package card split across two lines, or with a line cut off, even though the card has room for the whole name. The title should show such a name whole on one line whenever it fits, and the label should be as tall as the lines it actually shows, whatever the script.

Today the label's natural width comes from the font's measure. It is the widest line's advance, leading spaces included, plus whatever the last glyph draws past that. The label asks for exactly that width. The layout, though, shapes each run of a script on its own, so for Hebrew, Arabic or mixed-script text it can need slightly more than the metric sum. At the requested width the layout then breaks the line, and the title wraps or loses height. I'll rename the metric helper to measuredWidth and add laidOutWidth. That helper lays the text out at QWIDGETSIZE_MAX with the same wrapping option and takes the widest naturalTextWidth, so the width comes from the same engine that breaks the lines.

I keep measuredWidth when the label is given a single line. That line is cut by the font's measure, so the two agree there and the trailing-glyph overhang still counts. laidOutWidth is used only when lines wrap. The installed-view test should pin a card's RTL and mixed title as showing the name as exactly one line, in a label at least the ceiling of lineSpacing tall. A unit test over Latin, Chinese, Hebrew, Arabic and mixed text, including a newline case, should check that shownLines at sizeHint width keeps the label's own lines. It should also check that, from a few pixels below that width to about 40 above, heightForWidth matches the lines shown.